The concurrent-creation test, where two threads create a TarvixDuskline at the same moment, sometimes hangs for ever on MinGW builds. Its start barrier can miss a wake-up there, so one thread never proceeds. The test should finish reliably on every toolchain, still starting both creations together.

In each of four rounds the test makes a std::latch of count 2, and each thread calls arrive_and_wait before CreateTarvixDuskline and stores the result in made[k]. The latch exists only to line both threads up so their creations overlap. On MinGW's standard library the latch's wait can lose its notification, leaving one thread blocked and the test hung. The cause is the library, not the code under test. I could drop the barrier, but then the threads might not overlap and the test would no longer check anything. So I am replacing it with something that needs no wake-up at all: each thread increments a shared std::atomic<int> and spins with yield until it reads at least 2.

Nothing blocks in the kernel, so nothing can be lost, and the cost is a brief spin. The counter is made fresh each round, just as the latch was, so a round cannot see the previous round's count. The include changes from latch to atomic. A comment should say why std::latch is avoided, so nobody restores it later. The test still checks that both instances are fully built.